The main window keeps its own separate members for the loaded vehicle, the ghost vehicle and the author data. Other code now treats that state as belonging to a document object that owns the vehicle and its author data. The drive-train page's upshift, best-gear and recalculation handlers should read the vehicle from that same document, so that there is one source of truth for what is loaded.

Today calculateUpshift, updateBestGears and recalculateDriveTrain each begin with the same guard. It returns early when m_vehicle is null, when the pages are still being filled, when the chart does not exist, or when the current page is not editor::PgDriveTrain. The vehicle state is being moved into m_document, with the ghost in m_ghostDocument. After that, m_vehicle either goes away or goes stale. A guard that still reads it could let these handlers run with no vehicle loaded, or stop them from running when one is loaded. So in all three guards I replace the m_vehicle check with m_document->vehicle(), the same accessor the garage, parts, summary and ghost-copy code use. I leave the other three conditions and everything after the guards exactly as they are.

The null test has to keep its old meaning: a document with no vehicle yields a null pointer. m_document itself is probably always built with the window, since the other call sites dereference it without a check. That still needs a look in the constructor. I should also search for any leftover m_vehicle, m_ghost or m_authorData uses before removing those members. A test should pin down two cases on the drive-train page: with no vehicle loaded, editing gears leaves the upshift display and best gears untouched, and after loading a vehicle they update.